The tests for the oximage command-line tool take too many tool runs and too much code for what they check. Each subcommand has its own long test, and usage errors are spread across them, so the suite is slow and hard to read. Please make these tests shorter and quicker while keeping the important behaviour covered: info prints one tab-separated line per file and exits 1 on any failure; convert resizes, sets quality and refuses unknown types; transform rotates, sets comments and refuses edges that cannot be divided by 16; bad command lines exit 2; --help works.

Right now every call goes through a `ToolRun` struct. The helper changes into /tmp, runs the binary built under OX_BINARY_DIR and returns both the status and the merged output. Most callers want only one of the two, so they end up writing `.status` or `.out`. Three tests build their own pictures and run the tool many times. For example, transform gets a separate 64x32 file, and a second 60x30 file just to check the refusal. I plan to make `oximage` return the exit status directly, with an optional output pointer, and add a small `info(file)` helper for the frequent "run info and compare the line" step. Nothing then needs `cd /tmp`.

For info, one good JPEG made by `makeJpeg` is enough, along with a corrupt file, an unknown type and a missing file. I will pass the unknown type as the bare path `x.psd` instead of writing it into the temp directory. I expect the tool refuses it by extension before it tries to open anything, so the expected line is `x.psd\terror\tunsupported image file type`. That needs checking, because the working directory is no longer fixed. The one-file call only needs to exit 0, since the multi-file call checks the exact good line anyway.

Convert and transform can share one source picture. I will make it 512x300. Then `--max 128x128` gives 128x75, `--quality 5` must produce less than half the source's size, and an `.psd` output must exit 1. The reduced file can then be transformed with `--rotate 3` and `--comment 'a new comment'` in a single run, after which info must report 75x128 and a comment length of 13. The refusal case rotates the source itself with `--rotate 2`, because 300 is not a multiple of 16. I check for exit 1 and for "can be divided by 16." in the output. This removes the extra odd-sized picture and several tool runs. I also fill the pixels with a single linear loop over `pixels()` rather than nested x/y loops; the picture only needs enough detail that quality 5 visibly shrinks the file.

All the command-line errors move into one table in a new test called WrongCommandLines. It covers the empty command, an unknown verb, info with no files, convert with a missing OUT, the malformed `--max` values "100" and "0x10", `--quality 101`, `--quality` with no value, transform with no options and `--rotate 4`. These cases use the nonexistent `a.jpg`, so they only pass if argument checking exits 2 before any file is touched. That is the order I want the tests to enforce. The `--help` check stays: exit 0 and the "oximage convert IN OUT" line in the output.

Some cases go away completely: `--max axb`, `--quality 0`, `--rotate` and `--comment` with no value, and converting a missing input. I accept that. They use the same parsing paths as the cases I keep, and a missing input is already covered by the info test's "cannot open file."

Elsewhere in the project, the JPEG handler tests and the saveToFile link test are being trimmed in the same spirit. Their helpers get merged and the optional djpeg and unknown-type checks are dropped. Those changes are independent of this one, but they should keep building alongside it.